The screenshot tool for the documentation only produces pictures of the English interface. The application also has a German interface, but no picture shows it, so the documentation cannot show German users what they will see. We need one more picture: the start window in German with its File menu open, so the German menu texts are visible. The other pictures must stay in English no matter what language the machine running the tool is set to. The start window's greeting text should also appear in German when the German interface is active.

The shots program builds a set of windows and saves each one through `Shooter`, which calls `window->grab()` and writes the file into the output directory. At the end it checks that it saved exactly ten pictures and returns nonzero otherwise. It never chooses an interface language. The pictures therefore come out in whatever language the application picks up, which probably depends on the environment. That is fine only as long as English is the only interface.

For a German picture I need two things: a way to switch language partway through the run, and a way to capture an open popup menu. The project already has `ui_language::Install`, which the language tests use. I call it with "en" straight after creating the `QApplication`, so the existing ten shots are pinned to English. After the last English shot I call it with "de" and build a fresh `CKDMXPMain`. Building a new window is simpler than retranslating the old `start` window. If the German install fails, I skip the shot, and the final count then makes the run fail, which is what I want.

`grab()` only paints the widget itself. A `QMenu` opens as its own top-level popup, so grabbing the main window would leave the menu out. I add `SaveScreen`, which grabs a rectangle of the primary screen with `grabWindow(0, …)`. It keeps the same saved/failed reporting as `Save`. The rectangle is the window's frame geometry joined with the menu's geometry, plus a few pixels at the right and bottom for the shadow. To open the menu I look up the `QMenuBar` named "mainMenu" and make its first action active. Showing the popup is asynchronous, so I process events until `file->isVisible()` becomes true, for at most 10000 ms, rather than grabbing at once. If the bar or the menu is missing, nothing is saved, and the count check again catches it. I hide the menu afterwards. Screen grabbing needs a real or virtual display that can grab; on a platform that cannot, the save fails and is reported on stderr.

The start window's label uses `QString::fromLatin1(kText)`, so it stays English even under the German interface, and the picture would look half translated. In `main_window` it needs to go through `QCoreApplication::translate("Start", kText)`, with a German entry added to the translation file. The expected count at the end goes from 10 to 11, and the header comment lists the new file.

The language test should check that, with German installed, the start window's "text" label ends with "Q4400-Geräte". That shows the label really is translated and not just left untouched. The existing German menu assertions still cover the menu texts the picture shows.